Every message a client sends to the server has a builder that takes loose positional arguments, while the server reads the same message by parsing text field by field, so nothing ties the two shapes together. Words also travel as a separate network cell type next to the board's own cell. I want each to-server message built from the same structured value the server reads back, and one cell type throughout. This should make a round-trip mismatch impossible to write and easy to fuzz. Every caller, including the table fuzzer, must keep compiling and sending the same traffic.

This fuzz target drives the table with random bytes and, in one branch, with well-formed traffic so it reaches deep into games. That branch calls the to_server builders positionally: logininfo with record, version and name; playerdone with a record and a vector of CellRef; justwatch, direction and shuffle with their loose arguments. Once each builder takes the message's own value type, these calls no longer compile. Since CellRef gives way to net::Cell, which is probably the board's cell type, the path vector has to change type too. The path-building loop only uses a and b clamped to 0 through 6, so the cells stay in range and the traffic is the same as before.

I could keep the old positional overloads as thin wrappers, but then there would still be two ways to build each message, and the point is one shape shared by building and reading. So I brace-initialise the value at each call site, in the field order the message declares: {record, "1.0.15", "p"} for logininfo, {record, path} for playerdone, {record} for shuffle. The test helpers, the scripted player and the turn tests need the same edit. Where a version arrives as a string_view it must become a std::string. The fuzzer on the reader side should pin down that whatever a reader accepts holds only in-range values and builds back into text that reads as an equal message. This table fuzzer only needs to keep sending the same bytes.